The sound test for the game window assumes the computer answers inside the same click as the player's move, and right after a picture is opened. Computer replies are no longer guaranteed to land synchronously, so these checks are timing-dependent. The test should wait until the match has settled before checking the computer's total, while still checking the same sounds.

The test asserts that SecondTotal is above zero immediately after ClickAt, and it carries the comment that the computer answered in the same click. After clickThumbnail(4) it expects the computer's total straight away too. Elsewhere the match logic is moving toward a separate search (match/Search.h, Match::Click returning an outcome). The analysis window now comes only with its hidden key rather than being built by the search. Because of all this, the computer's answer can probably arrive after the click returns, so the immediate assertion is a race. Other tests drop their MarkTaken setup too.

Instead of sleeping or pumping the event loop by hand, I'd use a shared helper in tests/support, support::Settle, that runs until the session's match has nothing pending, and assert that it succeeds. I place it after the player's own FirstTotal check and before the SecondTotal check. That keeps the player's move pinned as immediate and only lets the computer's reply be deferred. The thumbnail case needs the same wait before the PeakAfter silence check, so the computer's move still gets tested as making no sound.